The script-parser fuzz target today checks only that a test script parses into a non-empty test case list. Jobs now refuse scripts whose steps call a lookup in a form the recorder cannot read. The fuzzer should drive that check over fuzzed input as well, so its handling of odd lines is exercised.

Right now the fuzz target runs getTestCaseList inside fuzz::tolerateSystemErrors and breaks an invariant only when the list comes back empty. The job runner is about to call requireReadLookupForms on the parsed list before any device work. That check walks every step's "handle" and "line", skips commented lines, and looks for lookup calls, with blanks allowed before the parenthesis. Any user script can reach it, so it belongs under the fuzzer too. The simplest way is to call it on the same cases inside the same lambda and include parsing/step_lines.h.

I still need to confirm that tolerateSystemErrors lets the ValueError through, since that is the check's normal refusal. If it does not, the refusal has to be caught and allowed, so that only crashes or other exceptions count as findings. I also need to update the header comment so it says the target now covers this check.